The rule for which filters a band runs on fixed coefficients is written out separately for building the steady chain and for the const query that replays use, so the two can drift apart. I want one shared rule, and the query should also accept a null output so a caller can get just the section count.

Today addSteadySections switches on the active construction. A plain cascade is steady when mainFilter.isSteady(). A flat-top bell is steady only with no pending setting change and no upperShelfFilter.settingsUpdated, and then it takes two shelves, or four filters when flatTopRunsCorrectionBells(). Sloped band-pass and notch are never steady. findSteadySections answers the same question for copies, probably with its own copy of these rules. Keeping two copies risks the replay and the live chain disagreeing about a band.

I'll put the rule in one private static template, steadyFilters, over Self and FilterPointer. That way the const query gets const Filter pointers and the chain builder gets mutable ones, without a const_cast or a second body. It fills up to four filters and returns their count, or -1. addSteadySections still enters the construction and syncs the flat-top dynamics before calling it, then sums the sections and checks room. The const path can't sync, which probably still needs a look. A test should check that both paths agree for plain, flat top with and without correction bells, and sloped constructions, and that a null out gives the same count.